Only the measure command of zq350-inspect reads a channel setup file. VCD and CSV exports still label the channels without the setup's names, and ignore its sample rate. Every command should accept --setup FILE, so that scripts can pass the same setup to every mode. Exports should then carry the channel names and the rate, while list, grid and check print what they print today.

Today the measure code has its own ReadSetupText helper, which reads at most about 1 MiB and keeps strerror on failure. Measure then runs ParseSetup and prints the error itself. No other command knows about setups, so export writes its VCD and CSV without channel names and always starts from kDefaultSampleRate. I'll move that reading into the shared inspect code as LoadSetup, with the same messages, so measure and the other modes report errors identically and measure shrinks to one call. I'll also add TakeSetup, which strips every "--setup FILE" pair out of args.

TakeSetup has to erase the pair and step back so that repeated options are all consumed, and the last one wins. A missing or empty value is an error. I'll add "--setup" to SplitOptionValues' kTakesValue list so that --setup=FILE is split first. In export, the setup's rate applies only when it lies between 0.5 and 1e15, rounded to whole hertz, and an explicit --samplerate still overrides it. Tests should pin down the last-wins rule, the empty-value error, the VCD/CSV names and rate, and unchanged output from list, grid and check.